Unloading a form with many controls is very slow. Destroying every control takes time that grows with the square of the count. Each destroyed control is removed from the form's list with a linear search-and-erase. Each one also scans every remaining control to see whether it was their container. Tearing down a large form should take time linear in its number of controls.

Right now Form::Deregister runs an erase-remove over controls_, and each such call costs time linear in the list. Control's destructor then walks form_.Controls() to release the controls it contained. Destroying n controls is therefore quadratic in two places. For the form side I will keep a map from each control to its slot. Deregister will set that slot to nullptr and count the gap. Once the gaps are more than half of the vector, a Compact pass squeezes the vector and rewrites the positions. That gives amortized linear cost. Controls() becomes non-inline and compacts first, so callers never see a null. That is why controls_, positions_ and gaps_ must be mutable. Find, Load and StopTimers should go through Controls() and not read controls_ directly. Raise has to compact before its find and after its insert so that the positions stay right.

For the container side, each Control will keep a held_ set. SetContainer updates it, and the destructor clears only the children in that set. A test should pin down that z-order survives a mix of destroys and raises. It should also check that Find never returns a destroyed control, and that the children of a destroyed container go back onto the form.